When the server refuses to open the env join stream (another session holds the environment, or the token is bad), the client logs it as a failed stream, even though the join that opened the stream already reports the error. A refusal should reach the caller as that operation's error, with no extra stream-error log lines.

In the end policy returned by `join_stream_end`, a stream that ends with a non-OK status before any answer already calls `forget_refused_stream` on the connection. It then goes on into the rest of the policy, which probably logs the status as a stream error before returning it. `join_roundtrip` adds a second log line: on `Kind::stream_failed` it logs "env join stream returned an error status" at error level before returning the error. So one refusal, which is really a failed open, shows up as a broken stream two ways. I want the policy to return `grpc_error_from_status(status)` straight after forgetting the pending requests. In the roundtrip, I want it to check `stream.refusal()` and return the failure's error without logging.

I key the check on the stream's recorded refusal rather than on the status code. That way real failures after an answer still get logged. The caller also relies on the same refusal check to give back its request id. A test should refuse an open and check that the caller gets the status as its error, that nothing is logged at error level, and that a failure on a stream that had answered is still logged.